The installer tool can only install whole SDR or HDR10 profile sets. It has no way to put corrected copies over just the installed files they were made from. It also cannot refuse when those files changed after the copies were prepared. Add a command-line way to replace named profiles in place, with per-file content digests. The whole command should fail if any installed file differs from what the copies were based on, so stale corrections never overwrite newer files.

Right now this command-line parsing code knows the install-profile, install-profile-hdr10 and uninstall-profile options, each collected as a list of values into Options. Nothing accepts a replace request, and nothing accepts the digests of the installed files a correction was based on. So the caller side cannot express "replace these files, but only if they are still what I read". The caller side is TessalyCommand, which builds the command through ReplaceProfiles and PreparedFromDigests. Dispatch also needs replaceProfiles and preparedFrom filled in before it can route to ReplaceProfilesCommand and pass the digests to the install commands.

I add two entries to the option table, replace-profile and prepared-from, following the existing pattern. Both are read with values() into QStringLists, because several of each can be given. The NAME=SHA256HEX strings stay raw here. Splitting them and checking them is probably left to the command code, since CheckPreparedFrom already refuses names that are not plain file names. The new lines go next to the other profile options so the help order stays sensible. A test should parse repeated --replace-profile and --prepared-from arguments and check that both lists keep every value in the order given. It should also check that leaving them out gives empty lists.